When a run of triplet notes contains a note that extends past the point where its tuplet should close, the grouping comes out wrong: that note is absorbed into the bracket, the group no longer adds up, and the notation is misleading. Such a tuplet should close cleanly, with a rest where appropriate.

The grouping loop starts at piece i and walks consecutive triplet pieces. It adds each length to sum and tracks the shortest length, stopping once sum equals three times shortest. If the run ends without balancing, it calls closeWithRest(i, j, shortest) on the whole span. The failing case is a piece that jumps over the closing point: sum is still below 3 * shortest, but adding the next piece pushes it past. The loop takes that piece anyway, shortest may shrink, and the later repair sees a span whose end no longer matches where the tuplet should have closed. Probably an earlier step held that note over what should have been a rest.

I check for the overshoot before accumulating. I require j > i because shortest is still kNoEnd before the first piece. Then I try closeWithRest over the span up to and including the overshooting piece, using the shortest value from before that piece. If it succeeds, I leave the loop and skip the marking. If it declines, the walk goes on as now, and the final check runs unchanged. A test should use triplet lengths such as two short notes followed by one twice as long, and check that the tuplet closes at the right point.